The workshop setup screen has no way to reach three functions that staff need from it. These are importing workshops together with their registered participants, opening the attendance report for a workshop course, and verifying a citizen digital certificate. Users have to leave this screen or go through other menus to get to them. Please put these actions on the setup form itself. Import belongs with the list search controls. The attendance report and the certificate check belong with the detail tab's command buttons. The report must open for the workshop currently shown in the detail form.

Right now the list tab's conditions grid holds only the search fields and the search and clear buttons. The detail tab's command column has buttons for signs, system management and the hidden mark button, then a stretch. None of them leads to import, the attendance report, or certificate verification. The setup form probably doesn't own that logic, which lives in other screens or modules. So I plan to expose these actions as optional callbacks: onImportWorkshops taking m_pages, onCheckCertificate, and onOpenReport. The form then stays decoupled, and whoever constructs it wires the behaviour. Each handler checks that its callback is set before calling it, so an unwired form does nothing instead of crashing. The header needs these std::function members and an openReport declaration, and the wiring site still needs a look.

The report is the one action that depends on the current record, so I'll model openReport on openSigns. It first calls m_store.requireChosen(formRecord()), then leaveRecord(false) so pending edits are dealt with before navigating away, and it bails out if onOpenReport is unset. openSigns passes the workshop key straight to fmPSIO_Booking->openFor. The report screen is reached through a callback with no argument, so I'll store WorkshopRules::workshopKey(courseId, echelon) in m_ctx.state.currentWorkshopKey and the report reads it from there. I need to confirm that field exists on the shared state, or add it.

For placement, import goes at row 0, column 6 of the conditions grid, next to search and clear, which sit in row 1. The report button goes right after signs. The certificate button goes after the mark button and before the stretch, so the layout otherwise stays as it is. Object names btnImport, btnReport and btnCertificate keep the existing naming scheme and let tests find the buttons.

Tests should check the following. Each button exists under its object name. Clicking import with a callback set passes the current pages. Clicking any button with no callback set has no effect. The report stays closed when no record is chosen or leaveRecord refuses. When the report does open, currentWorkshopKey matches the key built from the form's course id and echelon.